With two estimation windows open for different projects, work entered in the earlier window follows whichever project is current now. A component added in the Billing window after Payroll is opened should be saved under Billing's project, and neither window should disturb the other.

Opening a second window moves the global current project to P2; `currentProject().current_project_id` reports P2 after Payroll opens. My reading is that the estimation window probably looks up that global value when it saves a component or fills its fields, rather than holding on to the project it was opened for. So the Billing window would write `fqv_zv_projectid` as P2. I want each window to fix its project when it opens and use it from then on. Re-syncing the global project whenever a window gains focus would be the other route, but it is fragile: any save that runs without a focus change would still pick up the wrong project.

The `Frm_Estimators` source file drops `registerFunctionPointsWindow` and its `fpwindows.h` include. That registration has to live somewhere again, probably where the window can be handed its project, and I still need to check that. The test opens Billing, then Payroll (P2), and confirms the global project is P2. It then enters a component in Billing and checks three things: the stored project id is P1, `Txt_Low` reads "1", and Payroll's `cmb_projname` and window title still say Payroll.